The daily backup of a diary can be a hard link to the diary file itself. If another program later writes the diary in place, for example `cp old.vam d.vam` or an editor that truncates the file, the backup changes along with it and the day's safety copy is gone. Every backup needs to be a file of its own whose bytes nothing done to the diary afterwards can touch. That includes backups already kept as links by the current version. A change made under the diary's lock should also be able to keep the exact bytes it read as the day's backup.

Today `KeepCopy` first tries `linkat` through `/proc/self/fd/N` to the very file that was checked. It falls back to `ReadWholeFile` plus `AtomicWriteFile` only on EXDEV, EPERM, a missing /proc and the like. The link was justified by the claim that we only ever replace the diary by rename. That holds for our own saves but not for other programs, which may truncate and rewrite the same inode. So the link is the cause, and keeping it with some guard will not do. I'll drop it entirely. The backup becomes a reflink where the file system offers one, else a plain copy, written atomically with the diary's access. `AtomicCopyFile` on the open fd covers this, probably through FICLONE, given the new `linux/fs.h` and `ioctl` includes.

Backups made earlier may still share the diary's inode. `ListBackups` is the natural place to part them: when it finds a backup that is a hard link to the diary, it rewrites it as an independent file holding its current bytes, without adding a second entry. The header comment has to say so.

A change running under the diary lock already holds the bytes it read. Reopening the file there would race with nothing, but it would duplicate work and could differ from what the change saw. So I add `KeepDailyBackupOf(bytesAsRead, …)`, which does not take the lock. Empty bytes keep nothing, and a change that is later refused still leaves the pre-change diary as the backup. Along the way, `WriteError` gains errno so messages say why.

Tests should pin down the following. An in-place rewrite leaves the backup intact. A second call the same day, with different bytes, returns the same path. Mode 0604 carries over. A manually linked old backup still lists with its rides, survives an in-place write and stays a single file. The old inode-equality assertion goes away.